When a copied fragment is pasted into another scheme and dropped with Enter, the screen does not show it reliably as placed. The pasted district should appear on the paint canvas at once, exactly as a full repaint of the document would draw it. No leftover drag frame should remain, and no part of it should be missing or stale until something else forces a redraw. Engineers place fragments by eye, so the picture right after a drop has to be trustworthy. A regression test should hold this in place.

The path is copy from one scheme, paste into a blank one, move the mouse, then press Enter. After that the paste has no creation entity left and the target's objects layer holds two live entities. Existing clipboard tests check the model after a paste: record ids, section ends, undo. None of them looks at what the paint canvas holds right after the drop. My suspicion is that the drop probably updates the model but leaves the canvas showing the dragged state, or only part of the new drawing, until a full redraw happens. I still need to look at how the drop finishes drawing.

I want a test that states the user's expectation in pixels. It grabs the paint image through frmPaint()->PaintCanvas().image() before the paste, to get a blank reference, and again right after the drop. It then forces RepaintDocument() and takes a third copy. The repainted image is the ground truth. If the dropped image matches it inside the area of the paste, the drop drew the fragment properly. I compare against a repaint rather than a stored reference picture, because rendering details like fonts and symbol sizes would make a fixed image fragile.

The area to compare has to be small enough that unrelated parts of the canvas do not add noise. I build it from every vertex of the live entities on the objects and pipes layers, mapped with WorldToScreen, and widen each one by 30 pixels to each side so symbols and line widths fit. I clip the result to the image rect and assert it is not empty, so an off-screen drop cannot make the test pass without checking anything. I drop at world point (0, 60000), which is probably on screen for a fresh scheme. The empty-frame assertion protects against that assumption being wrong.

There are two checks. The first is that more than 100 pixels in the frame differ from blank after the repaint, which proves the district really is drawn and that the comparison means something. The second is that no pixel differs between the dropped image and the repainted one. Whatever fix the drop path needs goes in the drawing code. This test needs the ImageCanvas header to reach the image.